The cookie jar test for truncated files only checks cuts that fall inside the exception lists, so a file cut short earlier, in the header or partway through the cookie line, is never exercised. We want the test to cover a cut at every length of the saved file. Any truncated file should produce the single warning about keeping a copy and be kept aside unchanged. This matters because a crash can cut the file anywhere.

Right now cutExceptionListsAreKept saves a jar with a "login" cookie and takes the whole file's bytes. It finds cookiesLineEnd, the offset just past the newline before the blank line and "[Exceptions]". It then loops over cut lengths from cookiesLineEnd up to whole.size(). For each cut it writes the bytes into a fresh data folder and loads an InspectableJar under a WarningCollector. It asserts that the cookie names equal just "login" and that the warnings are either the one "Unable to read the saved cookies, keeping a copy in …" message or nothing, depending on isCut. A cut before the cookies are complete never gets tested, so a truncated header or cookie line could be handled badly and nothing would catch it. I'll start the loop at length 1 and rename the test to cutFileIsKept, updating the slot declaration and the comment to match.

The cookie-name check can't hold for short cuts. When the cookie line itself is cut, "login" may be missing or unreadable. So I'll only compare names when length >= cookiesLineEnd. For shorter cuts I still collect the names, since loading runs anyway, but I won't assert a value. The warning check stays the same for every length, as do the checks that follow it. That pins the new expectation: any truncated file yields exactly the one copy warning, and the kept copy matches the cut bytes. Whether the loader really warns on a cut header probably needs a look in the jar code, which may also have to change.